The test helper that builds a CCD row correction puts the correction together by hand. It picks the middle row as the target and calls the low-level lookup-table builder itself. That duplicates the rule the library applies when it turns a CCD measurement into a correction, so the helper could drift from it. The helper should get its correction the way production code does, and the test data should be unchanged.

Right now make_correction fills a word block for 3 rows × 3 channels × 9 points. It slices out row 1's channel-0 curve as the target and passes it to row_luts_from_ccd_block. Then it wraps the resulting tables in a CcdCorrection. The library's ccd_row_correction does the same thing: it takes the middle row as rows / 2, which is row 1 for three rows, and maps the chosen channel onto it. So the test hard-codes logic the library already owns. If that rule changes, the test's expected correction would silently stop matching what the scanner path builds.

I'll build a CcdMeasurementPage with channels set to 3 and points sized to 9 (the values don't matter; only the size is used for the shape), then call ccd_row_correction with channel 0. That function returns an optional. It is empty when rows is 0, when there are fewer than 2 points, or when the channel is out of range, none of which applies here. Even so, I'll abort on an empty result rather than dereference it blindly. Using it needs the caps header included. The word formula stays the same, so any expected checksums built on this correction should still hold. I'll update the comment to say the correction maps every row of channel 0 onto row 1.